Changing the output directory in the settings stores the new value first and only then tries to create its directories. A typo or a missing parent ends the program with "CreateDirectoryW failed." and leaves the bad value stored. After that, every later start fails, including the settings that could repair it. An unusable directory should be refused with a clear reason, and nothing should be stored. The settings must stay reachable when the stored directory is unusable.

Today ChangeOutputDir strips one trailing backslash and stores the value with SetRegistryStr. It then calls MyCreateDir for the directory, for kArchiveDir and for kExportDir. MyCreateDir ends the program on failure, so a missing parent is fatal after the value is already stored. The existing test even pins that down. The fix is to validate first with a check in support/files.h, CheckOutputDir. It creates the directory when missing (one level), creates its two subdirectories and requires a file to be writable there, and returns a short reason. On failure I show "Cannot use <dir> as output directory: <reason>." captioned "Tallymere Settings" to `owner` or the main window, and I return false so a dialog can stay open. The function now returns bool and takes an optional owner. Only after the check passes do I store the value and move the three archive files as before.

Callers need updating. In the CLI, the settings command must run without BeginApp, since start-up needs a usable directory. It should apply the default, call ChangeOutputDir and return kExitFailure on refusal. When it only shows the directory, it should make the directories as start-up would. Tests should cover a missing parent, a file in place of the directory, a file as parent, a ".." name and a faulted write. In each case the stored value must stay unchanged. A start with a removed card should fail with a hint and must not create the card.